The dealing server handles connection, firm, file, account, call and talk commands, but it answers nothing about trades. Clients cannot place or follow trades through the server. Trade commands should be served like the other command families, and clients should be told when a trade changes.

This header maps commands to handlers. Each family registers itself in its own unit through a function such as AddTalkCommands, and the server constructor calls each one on fCommands. The header comment already expects trades to follow ("and later trades"). What is missing is a trade family. So I declare AddTradeCommands beside the others, implement it in its own trade_commands.cpp, and change the comment to name that unit. The server constructor calls it after AddTalkCommands. Putting trade handling into the session or into a central switch would break the rule this header states, so that is not an option.

The handlers probably need an order system on the server. The constructor also builds fOrders from fConfig.OrderSystem and fTrades, with a callback that pushes a trade change to clients. I still need to check that the handlers reach fOrders through the server and not through the session. A test should dispatch a trade command through the table and confirm the trade handler answers it. It should also confirm that a change to a trade sends a change notice to the connected session.